Several sources, this benchmark file among them, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In the benchmark, `Table` pushes its rows with a `for` loop that keeps its whole body on the same line, which runs past the column limit. In `PerformanceDataWalk64`, the `ReadNumberedInstances` call inside `benchmark::DoNotOptimize` is broken at the second argument and aligned under the opening parenthesis. The formatter would break after `DoNotOptimize(` instead, and both arguments then fit on one continuation line. The other sources show the same kind of drift: overlong expressions, initializer lists, and a short function body kept on several lines where the style joins it onto one.

I'd rather run the formatter over every affected file than hand-edit a few lines. That keeps the result consistent and reproducible. The edits are whitespace and line breaks only. The loop body moves to its own line without braces, but it is still the single statement the loop controls. Nothing else has to change. A format check in dry-run mode should come back clean afterwards. The benchmarks and fuzz harnesses should still build and behave exactly as before, and the existing tests should pass unchanged.